The song-load fuzz target reports false failures. It loads a song, stores it, and then checks that the stored bytes load again. But the check runs while the first song still holds its share of the song pool. Any song that uses more than half the pool therefore cannot load a second time, even though the program itself, which holds only one song, would load it fine. The round-trip check should give the reloaded copy the whole pool. A caller such as a test should also be able to tell whether a stored copy was produced and checked.

Today FuzzSongLoad reserves `songPool` once and loads the input into a CSong. While that song and its blocks are still alive, it stores the song and loads the stored bytes into a second CSong from the same pool. The pool is released only at the end. The first song's samples and pictures stay allocated during the reload, so a song larger than half the pool makes the "a stored song loads again" Require fire. That failure belongs to the harness, not to the loader.

I considered reserving a pool twice the size. That would hide the problem but no longer mirror the program, which holds one song in one pool. Instead I will hoist `stored` out of the inner scope and let the first song go out of scope. I release the pool, then reserve a fresh `kPoolSize` pool only if `stored` is non-empty, reload and re-store inside it, and release again. `CGraphic::KeepBitmaps(false)` moves to the very end so bitmaps are still kept during the reload. When Store throws CNotSupportedException, `stored` stays empty and the second reserve is skipped.

The function will return whether a stored copy existed, so a test can assert that the round trip actually ran. The ScopedServices object also stops being static, so the fakes are installed per call. A test that installs its own services (with a FakeGlobalMemory) before calling the target probably needs this, rather than having a first-call static fix the services for the whole process. The test should build a song whose samples take more than half the pool, write it to bytes under its own reserved pool, release that pool, and expect FuzzSongLoad on those bytes to return true without tripping a Require.